The game window always opens at a fixed scale. The default is 2, so 960 by 640 points. On a small laptop screen a larger scale spills off the desktop, and there is no way to change the size while playing except going fullscreen. Several things are missing. There is no "fit to my screen" choice, and no Ctrl + / Ctrl - to step the window size. The window has no icon and no desktop class. When no display server is reachable, the player only sees a vague "cannot open an OpenGL ES 1.1 window" message and is not pointed at --headless. Size and fullscreen changes should also be something the game can remember.

Today the header describes a DisplayOptions whose scale defaults to 2. The window is 480 * scale by 320 * scale points, and Display::open clamps scale to 1..8. Nothing looks at how big the desktop actually is. The only window-sizing input during play is F11/F for fullscreen. open() returning null tells the caller only that it failed, so Application::run can print nothing better than the generic OpenGL ES message, even when the real cause is an unset DISPLAY and WAYLAND_DISPLAY or SDL quietly falling back to its offscreen driver.

The scale handling should work from the desktop's usable area instead of adding more CLI-only knobs. I'm adding a const largestFittingScale() that returns a whole scale in 1..8. Scale 0 will mean "open at the largest that fits". A separate capToDesktop flag will bring an oversized scale down to that fitting one. Application sets it when the player didn't give a scale explicitly, so a remembered or default 2 doesn't overflow a small screen, while an explicit scale still gets the size asked for. That means open() must clamp to 0..8 rather than 1..8, and init resolves the 0 once video is up, before the window is created. For live resizing, setScale(int) keeps the value between 1 and the largest fitting scale. It returns false and changes nothing in fullscreen or when the scale wouldn't change. That return value lets the key handler tell whether Ctrl +/- actually did anything.

Ctrl +/- comes through pumpEvents like F11, so injectKey needs a ctrl flag to let tests drive it. The flag defaults to false, which keeps existing callers compiling. Key listeners still get first refusal, matching the fullscreen toggle. Because the game wants to persist these choices, Display takes a settings observer: a single std::function called after fullscreen toggles or scale changes. The delegate must clear it in its destructor, as it already removes itself as a key listener. The icon is just a PNG path in options, empty meaning none, and headless runs skip it. For the no-server case I'm adding a static noDisplayServer() that reports whether the last open failed for that reason. Application can then say so in plain words and suggest --headless. A null return with a side query keeps open()'s signature intact.

Edge cases I need to handle. A desktop smaller than 480x320 must still give scale 1, never 0. Ctrl - at scale 1 and Ctrl + at the fitting maximum must be no-ops that don't fire the observer. setScale while fullscreen must not resize anything. The noDisplayServer flag must reset on each open attempt. A headless open must never report a missing server.

Tests should check several things. Scale 0 resolves to largestFittingScale(). capToDesktop lowers only scales above the fit. setScale clamps, and it returns false for an unchanged scale or in fullscreen. Injected Ctrl+plus/minus steps the window and calls the observer once per real change, but not when a listener consumed the key. Plain plus/minus without ctrl does nothing.